On the home screen, tapping the personal-services tile (tag 426 under 303) still opens a placeholder "pending" screen named GrgnLoginViewController or GrgnMenuViewController. The real personal-services login and menu screens exist, but the tile never reaches them. The tile should open the real login form when no login is held, and the real menu when one is. This lets users actually use personal services from home.

Today HomeRoutes::standard() wires personalMenu and personalLogin to pending(...) placeholders carrying those controller names. The home tile already picks between the two routes based on whether a login is held. GrgnScreens has makeMenu() and makeLogin(), and also makeForTile(), which repeats that login check through TAVOAppDelegate. The fix is to point the two routes at GrgnScreens::makeMenu() and makeLogin(). I won't route through makeForTile, because the home screen already makes the login/menu choice, and duplicating it there would put the decision in two places. I'm deleting makeForTile along with its TAVOAppDelegate include, which removes GrgnScreens' dependency on the app delegate.

Tests that call makeForTile must change. The unit test that exercised makeForTile directly goes away. The logout flow test now builds a real HomeViewController inside a NavigationController and taps 303 then 426 to reach the menu, and later the login form. In this home test file, the assertions that check a PendingScreen's screenName become qobject_casts to GrgnLoginViewController and GrgnMenuViewController. That needs their headers included. The tests should pin down that login appears with no LoginInfo, that the menu appears once LoginInfo is set, and that the navigation bar stays visible.